The fast form of the stock and profit statement is slower than it needs to be when a period is chosen, for instance with the shortcuts that open the stock view or the product-profit view on this month. For every product, the per-warehouse pass sums purchases, and sometimes sales, twice: once for the period and once up to its end. That is true even though, for most products, nothing lies past the end, so those sums equal the whole sums already at hand. The statement should open faster and still give exactly the same rows and figures as the reference form.

Today, when `fr.hasPeriod` holds, the grouped pass over each goods table adds conditional aggregates for the lines up to the period end. These are `n2` and `q2` for purchases, or for sales when `f.pastStock` is set, and `a2` for purchases only. The columns `yprk2.入库数量2`, `yprk2.入库金额2` and `ypck2.出库数量2` then read `rkW`/`ckW` `.q2`/`.a2`. These are filtered sums evaluated on every row of a large table, next to the whole sums `.q` and `.a` that the same pass already produces for `yprk.累计入库数量` and the like. In the usual case nothing is dated after the end, so the up-to-end sums duplicate the whole sums and the extra work is wasted.

I want the pass to carry only one cheap figure: a count of the lines that are not up to the end. If that count is zero, the up-to-end values are the whole values. If it is not, I sum that product's lines up to the end anew with `lines(...)` over `g.table`, keyed on `keys`, using `period(g.date, PeriodScope::UpToEnd) + w.goods()`, wrapped in `iif` on `coalesce(pass.past_end,0)>0`. The slow path then runs only for the few products that have later lines. I could keep the sums and merely drop some of them, but each conditional sum costs a per-row evaluation. One count, plus a correlated lookup that is rarely taken, is the cheaper shape. To reuse the whole quantities I hoist `rkWQ` and `ckWQ` into named values and add `rkQuantity` next to `ckQuantity`.

This needs a new period scope, `PastEnd`, meaning the complement of `UpToEnd`: lines dated after the end, or not dated at all. For a Day or Range period the end is inclusive, so past the end means `>` the end. For a Month or Year the end bound is exclusive, so it means `>=`. Nulls have to count as past the end because `UpToEnd` keeps them only for All time. For All time, only nulls are past the end. For an invalid month or year, `UpToEnd` keeps nothing, so `PastEnd` must keep every line, which means an empty fragment rather than `and 0`. If I get this complement wrong, a product with an undated line would silently take the whole sums.

Quantity nullness is an edge case to check. Formerly the quantity was null unless `n2>0`. On the whole-sum path it is now gated by `present(rkW)`, and when no line lies past the end that is the same condition, provided `present` means the pass found lines. On the recomputed path, `quantityOfLines` has to yield null for no lines in the same way `setQuantity` does. I still need to look at both helpers to confirm this. Amounts fall back to `rkW.a`, which matches the old `a2` when nothing lies past the end.

Separately, the `g` CTE is always declared `AS MATERIALIZED` and copies `f`, even when `gcols` is empty, which happens whenever there is no party. In that case I make it a plain `SELECT * FROM f` so SQLite need not build a second full copy. With a party, it stays materialized as before.

Tests should pin down that the `PastEnd` rows are exactly the complement of the `upToEnd` rows for every period kind, including the December month, the inclusive range end, a time-of-day on the last day, null dates, All time and an out-of-range month. The fast form's agreement with the reference form should also cover data where some products have lines after the period end or undated lines, both with and without `pastStock`, and with and without a party. The benchmark should time the view-opening shortcuts and report how the reference form compares with the fast form on them.